When the program crashes partway through saving a file, the half-written temporary file is left behind in the working or data folders. Nothing ever cleans these up. On the next start they should be gone before any part of the program lists those folders, so they never pile up or get taken for real data.

Today the ApplicationHandler constructor registers meta types, creates the application state handler and loads the preferences, then builds the RFID manager and the other services. Some of those services probably list their folders while they are being built. Saves now go through a temporary file with a recognisable name beside the target, which is then renamed over it. If a crash hits between the write and the rename, that file stays, and nothing at start removes it. The cleanup has to run after the preferences load, because the folders come from the settings, and before the RFID manager or any later service is built. SystemPreferencies::removeUnfinishedWrites fits there, since it knows every folder.

The catch is a file that belongs to a save still in progress, not to a dead one. So I take the current time before anything starts and pass it in. Only files last written before that moment are removed, and a save from this run is never touched. A test should place an old leftover and a fresh one, then check that only the old one goes.